When the sales tax setup posts a rate to a customer or to the current document and the database file is missing or is not a database, the messages do not match. The customer gets a bare "could not be opened" line. The document gets the connection-error text that points to the "Setup My Company" link. Each should say, as the company-setup posting already does, that its target could not be saved, followed by the database's own words.

In `frmSalesTaxSetup::takeStoredRate`, a failed read that is not busy goes to a `NotStoredTeller`. For the customer, that teller shows `qm::customerNotSavedText(failure)`, which goes through `rewriteFailure`. For a missing or non-database file this comes out as "The database could not be opened (…)". For the document, the teller ignores the failure and shows `qm::databaseReadErrorMessage(connectionString())`. That message quotes the connection string and sends the person to "Setup My Company", which is not what happened here. Only the default posting says "The company setup could not be saved." followed by the reason.

I make the customer teller say "The customer could not be saved." plus `failure.error`. The document teller uses `qm::documentNotSavedMessage` with the invoice number caption and `failure.error`, so it reads like the document's own save failure. `customerNotSavedText` then has no outside caller, so I fold it back into `saveCustomer`. A busy lock still goes to `qm::answerFailedRead`. The header comments describing the teller and the failure wording need rewording to match. The data-driven test should cover a missing file and a file replaced by text, for customer, document and default, each expecting "could not be saved" followed by the database's reason.